The picture intake step of the wizard shows its text to users in English only. This includes the file dialog title and its filters, the warning when the clipboard holds no picture, the undo names such as "clipboard picture into …" and "… into the five poses", and refusals passed up from the core library. The rest of the wizard is being made translatable. These messages must be picked up by the translation tools and shown in the user's language once a translation is loaded. With no translation loaded, the English text must stay exactly as it is today.

Today PictureIntake builds every user-facing string with QStringLiteral. The three file-dialog filters are namespace-level QString constants. The dialog title "Select the %1 sprite", the undo names "%1 into %2" and "%1 into the five poses", the "what" labels "clipboard picture" and "dropped picture", and the clipboard warning are all literals at their call sites. The refusal text in Result is shown as it comes from the core, in finish(). None of these reach lupdate, so a translator never sees them. The sibling windows, WizardWindow, PoseEditor and ConversionControls, are being moved to tr() at the same time, and this class would otherwise stay English in a translated UI.

For the strings that live inside member functions, wrapping them in tr() is enough. PictureIntake overrides eventFilter and is presumably a Q_OBJECT, so tr() gives the context "PictureIntake". The undo names are built as a QString and then passed through toStdString() into SpriteChange or PosesChange. Translating them at creation means the undo menu shows the user's language, and the core never needs to know about it. The "what" argument passed into takeMimeData is now itself translated, so it composes correctly into the translated "%1 into %2".

The filters are trickier because they are static constants. A tr() call during static initialisation would run before any translator is installed. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "PictureIntake" context so lupdate extracts them, and call tr() on them inside browse(). The context string has to match the class's tr() context exactly, or the lookup silently falls back to English. ConversionControls takes the same approach for its tips.

Refusals come from the core library as plain text. Wrapping them in tr() here would give them the wrong context, and lupdate could not see them anyway. Instead I route them through coreText() from CoreText.h, which ConversionControls also uses for the convert-mode names. That helper probably owns the translation context for core strings, so whether every refusal the core can produce is registered there still needs a look.

There is one edge case in browse(). The remembered filter's default and the fallback when the stored value isn't in the list still use the untranslated source text. The list it is checked against is now translated, so under a non-English translator the untranslated text would not match anything in it. The way filters are stored and compared still needs a look. Without a translator the behaviour is unchanged, because tr() returns its source text.

A test should pin down that, with no translator installed, the joined filter string, the dialog title, the clipboard warning and the undo names built for a clipboard take, a drop and a sheet split all equal today's English text. It should also pin down that a refusal from the core still reaches platform::warn unaltered in English. Running lupdate should show all of these strings under the PictureIntake context, with no duplicates under a stray context.